Operators can see how many video frames each title engine skips, but not how many it actually relays. This makes skip counts hard to judge. Expose a per-engine count of relayed frames in the metrics output, with a woven field pair counting as one frame.

RunVideoRelay already reports skips through skipVideo and late passes through an optional latePasses pointer. Nothing counts successful copies. When CopyVideoFields or CopyVideoFrame returns true, a target frame has gone to the layer, and that is where I bump the new counter. Because both the weave and non-weave paths share the single copied flag, one woven pair counts once. I'm following the latePasses pattern: an optional atomic pointer defaulting to nullptr, so other callers are unaffected. It is written only by this thread, so a relaxed load plus store is enough. I don't need the locked add that fetch_add on skipVideo uses. The counter lives in PipelineStats as a per-target RelayedFrames array that persists across relay runs and is allowed to wrap.

The audio pump passes the address of that per-target slot when it starts each video thread. The metrics exporter feeds it into a MonotonicCount using wrap handling, not the resettable handling used for skips, and emits a counter labelled by engine. A test should check three things: one increment per copied frame in both modes, no increment on passes that copy nothing, and monotonic exporter totals across a uint32 wrap.